When a Flickr sign-in gets as far as fetching its access token and the site then refuses it (for example a 401 token_rejected answer) or sends back an answer missing required fields, the share never ends. The sign-in page stays up, the completion is never called, and whoever started the share waits forever. Nothing is stored or uploaded, which is correct, but the user gets no result at all. A refused or garbled access token, or an account too busy to start the fetch, should end the share promptly with an error: the sign-in page goes away, the completion reports why, and nothing is stored or uploaded.

Right now shouldStartLoadWithRequest hands the callback's token and verifier to the account's flickrRequest with the get-access-token session step and returns false. Success comes back to the sharer through the authorized notification and FlickrAuthorized. A failure lands in the app delegate's didFailWithError, which only acts on the check-token step, so nothing reaches the sharer. If the fetch cannot even start because the account is busy, we just log and stop. The UI-test harness shows the cost: it has to guess that the sign-in was refused by watching for no stored token 500 ms after the access-token call.

Polling the keychain with a timeout is what that harness does, and it is fragile. Letting the app delegate call the sharer directly doesn't work either, because the account has no link to whichever sharer is waiting. So I'll mirror the existing authorized notification. When didFailWithError sees the get-access-token step, it clears the request's sessionInfo so a stale step can't fire again, then posts a new authorization-failed notification. The sharer observes it only while waiting, holding a weak pointer so a destroyed sharer is never touched. The observer is registered once. It is removed on success in FlickrAuthorized, on failure, and in a new destructor. The busy case ends right away with kSharingErrorBusy. Both failure paths share one routine: drop the web view, clear the photo, and finish with a sharing error carrying the code it is given, a new kSharingErrorSignInRefused code for a refusal. That lets the harness drop its timing heuristic and simply wait for completion.

I'm assuming the garbled answer also reaches didFailWithError; the test will show it. The test should run both answers, the one missing fields and the 401, through a fresh sharer, clearing completions each time. For each it should pin down exactly one completion whose error code is sign-in refused, no sign-in web view left, neither token key stored, no editor authorization, and no upload.